The residue record's type code field is called `res_type`. That is redundant inside a `Residue`, and every caller has to spell it out. The field should be called `type`, and every use across the scoring terms, backbone building, feature code and tests should be updated so the project still builds and behaves identically.

This file's hydrogen-bond cell visitor skips proline donors in two places, once in the C-alpha pair path and once in the neighbour-search path. Both checks read `residues(i).res_type == type_pro`. The field is being renamed to `type` on `Residue`. Writing `r.type` reads more naturally and matches the `type` lambda and the `type` buffer already used elsewhere. So these two comparisons have to change with it, and so do the reads and writes in the electrostatic term, `has_amide_h`, internal coordinates, backbone placement, packing, SAS, pairwise, global features and the test helpers.

This is a pure rename, so the logic stays exactly as it is. Proline still donates nothing, and the glycine checks and type-range checks are unchanged. A deprecated alias for `res_type` is not worth keeping. Leaving any stale use would simply fail to compile, so the compiler finds every site. No new test is needed. The existing hydrogen-bond, backbone and pairwise tests should pass unchanged once their setup code writes `type`.